The entry-reading module has become a catch-all. Besides reading archive entries, it holds the cached Dialog.tlk reader and the table that turns a list text's ending into the editor's description. A caller that only wants strings from the talk table has to depend on the whole entry-reading interface. The ending descriptions live far from the type-to-extension table they belong with. The talk-table reader also seeks to bare numbers like 15 and 41 with no link to the file layout. I want each piece to sit with what it belongs to, with unchanged results.

Right now this file defines three unrelated things next to readEntryDetails. describeEnding upper-cases the last three characters of a list text and looks them up in a 17-row table, with a fallback message for unknown endings. tlkstring is a one-off lookup. The StringTable class opens BGpath plus "Dialog.tlk" as a random-access buffer and reads StringDataOffset from position 15. Then, lazily and in entry order, it reads the low 16 bits of each entry's StringLength at 41 + 26k, so it can keep running start offsets. The class is declared in the same header as the entry-reading API, which is why that header needs <memory>.

The need is a matter of organisation, not a fault. Description by ending is about file types, so its declaration belongs beside ExtensionForType in the type table header, and its body probably moves into that module's source. I still need to confirm where the body lands. StringTable gets its own header and source. I am not folding it into tlkstring or making it a free-function cache: the point of the class is that one open reader and its running sums serve many look-ups, and callers already rely on that.

While moving StringTable I want its magic numbers to say what they are. The positions are one-based, so offset 14 is position 15. I'll name the StringDataOffset position (15), the start of the entry table (19, for offset 18), the entry size (26) and the StringLength field within an entry (22). Then 19 + 22 + 26k comes out to exactly the old 41 + 26k, and nothing changes in what is read. The rest of get stays as it is. A negative n still clamps to entry 0. A short read while scanning lengths sets m_truncated and gives empty text. A length of zero or less, or a negative start, gives empty text, as does a short read of the string bytes. A missing file is caught as FileError, leaves m_tlk null and creates nothing. A file too short for the header resets m_tlk.

tlkstring stays in this file as a thin wrapper over StringTable::get, so this file must include the new header. The entry-reading header will include both the string-table and type-table headers. That way code that got StringTable or describeEnding through it keeps compiling, and it can drop <memory> because the unique_ptr member goes with the class. The build needs the new source file, and any other files that used these names are worth a look to see whether they should include the narrower headers directly.

A test should pin down that nothing moved in behaviour. tlkstring(path, n) and StringTable(path).get(n) should agree for several indices, including a negative one. A missing Dialog.tlk should give empty text and leave no file behind. A table whose entry list ends early should give empty text past the end. describeEnding should still return the same text for a known ending in any letter case, and the fallback for an unknown one.